The sources no longer match the project's clang-format style. Several wrapped calls, such as the `throw Error(Format(...))` messages in the JPK schema validation code, are broken differently from what the formatter produces. Running clang-format over the tree therefore rewrites many files and buries real edits in whitespace noise. I want the code brought in line with the current style, so that a formatter run changes nothing. The table of JPK schema kinds (namespace, kind name, schema path) should stay one entry per row. Program behaviour and every message text must stay exactly as they are.

Today the validation file throws two errors whose `Format(...)` calls are wrapped by hand. One is in `CompiledSchema`, for a missing main schema file or missing catalog.xml. The other is in `ValidateJpkFile`, for a file whose root is not a recognised JPK element. Neither wrapping matches what the formatter chooses. The formatter puts `Format(` on its own continuation line after `throw Error(` when the whole argument list won't fit. When the shorter message does fit after the break, it joins it onto one line. Other files drift in the same way. The Paradox reader's `namesAt` expression and its `Damaged`/`DamagedMb` calls are affected, and so is the contractor reader's `CheckNip` call with its lambda. In the XML error description code the style keeps short `case` labels and their `return` on one line. So the fix is simply to apply the formatter uniformly, not to restyle by hand.

The one place that needs care is `kSchemas`. Each entry holds a namespace URI, a kind such as "JPK_V7M(3)", and a relative schema path. Together they make rows longer than the formatter will leave alone. Left unguarded, it would probably break each brace initializer across several lines, and the table would become much harder to scan or to compare row against row. I could split the strings or rename things to make the rows shorter, but that touches data for cosmetic reasons. Wrapping just the table body in `// clang-format off` and `// clang-format on` keeps the rows exactly as written and lets the formatter own everything else.

Edge cases are about not changing meaning. The adjacent string literals in the schema-folder message must stay adjacent, with the same text and spacing. The Polish diacritics must stay intact. The argument order for `Format` (`schemaDir.string().c_str()`, `file.string().c_str()`) must stay the same. The other files' messages, such as the record-length mismatch or the missing memo file, must also keep their exact wording. Only the line breaks move.

There is no functional behaviour to test, and existing tests should pass unchanged. What should be pinned down is that running clang-format with the project configuration over these files produces no changes. It also needs to leave the `kSchemas` rows one per line. I still need to check whether any other files in the tree drift from the style and need the same pass.